The page class reaches every control's state through two accessors named with a single letter: one for page-wide controls, one for a control on the source or target side. Calls such as S(side, SC::FileName) or C(PC::InfoLine) are hard to read and hard to search for, and a lone letter is easy to confuse with the enum aliases beside it. Give both accessors descriptive names, use them in every file of the page, and keep behaviour exactly the same. That way anyone reading the settings, layout, result and file-run code can see at once which state is being touched.

Right now every part of CQuorvelPage goes through two one-letter members. C(pc) returns the ControlState of a page-level control such as the info line, the point name, the vertical system or the alteration check. S(side, sc) returns the ControlState of a control on one side, such as FileName, System, the angle symbol fields or the result fields. The callers read and write .text, .visible and .enabled on what they get back, and LayoutAngles also takes addresses of the returned states into a ControlState* array. So each accessor hands back a reference to stored state, and that stays true under the new names.

The problem is readability. C and S sit next to the enum aliases PC and SC, so a line like S(side, SC::Unit) packs two cryptic tokens into a few characters. A search for "S(" finds a lot of unrelated code. The names say nothing about which state they return or whether it is per side. I am renaming them to PageState(pc) and SideState(side, sc). That mirrors the existing PageSide/SideControl vocabulary and makes clear that the one takes a side and the other does not.

I considered keeping S and C as thin forwarding wrappers next to the new names so the change could land in pieces. I decided against it. Having two names for the same accessor is worse than either one alone, and every call site belongs to this one class, so a complete rename can be done in one go. A plain macro or alias would keep the cryptic spelling alive, which is the very thing I am trying to remove.

The mechanical part touches more than this file. The constructor, SideSettingsOf's counterpart RestoreSide, Restore, Initialise, SetFieldText and SetPointName all change here. Show and Enable, ApplyTypeEnabling, LayoutAngles and LayoutSourceByType change in the layout file. ClearResult and DisplayResult change in the result file. SetFileName, Browse and PrepareFileRun change in the file-run code. The declarations and definitions of the two accessors, including any const overloads, still need a look in the class definition, and I should grep the rest of the project for any leftover S( or C( calls on a page object. Chained assignments such as setting both the vertical system and its label invisible in one expression need care so they keep the same meaning. Taking addresses in LayoutAngles keeps working because the accessor still returns a reference. The longer names push a few lines past the usual width, which is cosmetic.

Nothing observable should change, so the tests should pin down that nothing did. Restoring a PageSettings and reading it back should give the same side texts, and folder_ and configuredName_ should be set the same way. Initialise should still fill empty source fields with "0", set the degree symbols, and hide the convergence and alteration controls on the source side. ClearResult should still clear the result fields and put back the earlier info line only when it still holds the precision sentence. A clean build with the old names gone is the main check here, backed by the existing tests passing unchanged.